The test host for the status notifier and the production status item each keep their own copies of the D-Bus names, paths and interface strings for the watcher, item and menu. If one copy is edited, the two sides can disagree. Both should draw these from one place so the fake host always matches what the real item expects.

The test host declares its own constants: the watcher's bus name, path and interface, the item and dbusmenu interfaces, and a default item path of "/StatusNotifierItem". The production StatusItem code repeats the watcher constants and the item path. It also passes the "com.canonical.dbusmenu" literal straight into the LayoutUpdated emit in setMenu. Nothing ties these copies together, so a typo or rename on one side would go unnoticed until a test failed for an obscure reason. I'll move them into a shared status_notifier header in platform::interface and pull them into both files with a using-directive. That beats having the test include the production translation unit's internals.

In the test, kDefaultItemPath becomes the shared kItemPath. This is the path assumed when a registering item gives only a bus name. kMenuPath ("/MenuBar") stays local to the production side, since only the item itself uses it. The setMenu emit should use kMenuInterface. The header still needs to be created with matching values. The existing registration tests, including the path-only case that falls back to the sender, should keep passing unchanged.